The chosen-material tests don't act the way a user does. They fire buttons and the Edit > Copy menu item programmatically, so they skip the real input path. A broken keyboard shortcut, a focus problem or a button that can't really be pressed could slip past them. The tests should press the buttons with real mouse clicks and copy with Ctrl+C in the material list, with the main window active, as a user would. Then a passing run shows that the editor round-trip and copying the report work through actual input, not just through direct calls.

Today the tests in this file drive the UI through direct calls. Inside the editor drivers passed to EditMaterial::setDriverForTesting they call click() on cmdChange, cmdAdd, cmdRemove, cmdDefaultList and cmdApply, and they open the editor with w.cmdMaterial->click(). The copiedReport helper clears the clipboard, focuses lstMat, and calls trigger() on the action from w.menuItem(QStringLiteral("MyEditCopy")), then reads the clipboard back.

That path checks the slots, but not how a user reaches them. Calling trigger() on a menu action skips shortcut routing entirely. The test would still pass if Ctrl+C no longer reached the copy action while the list has focus, for example because another widget took the shortcut or its context was wrong. A programmatic click() likewise says nothing about whether the button receives and handles a real mouse press and release. The feature that matters to the user is "press Ctrl+C in the material list and get the report", so that is what the test should do.

My plan is to send real input through QTest. For buttons I'll add a small static helper, press, that calls QTest::mouseClick with the left button. I'll replace every button click() call in the file with it, in the twin-editing test, the default-list test and the changed-list-file test. I'm choosing a helper over writing QTest::mouseClick out each time because the calls are many and the intent reads more clearly. For the copy, I'll replace the trigger() call with QTest::keyClick on w.lstMat using Qt::Key_C and Qt::ControlModifier, after setting focus on the list as now.

Key shortcuts only resolve for the active window, so copiedReport must make sure the window is shown and active first. I'll call TestSupport::showActive(&w) inside it and wrap that in EXPECT_TRUE. If activation fails, the failure then names the real cause instead of an empty clipboard string. Some tests already call showActive before clicking rows, and calling it again should be harmless, though I'll check that it behaves when the window is already active. Clearing the clipboard up front stays, so a shortcut that goes nowhere shows up as an empty report rather than stale text. I'll add a comment stating the helper's contract.

One edge case is that the driver runs while the editor is probably inside its modal loop. Mouse clicks sent with QTest need the dialog's buttons to be shown, which I expect they are once the dialog is executing, but this is worth confirming. Another is the ASSERT_TRUE(e.cmdApply->isEnabled()) check before pressing Apply. It becomes more meaningful now, because a real click on a disabled button does nothing and the test would then fail on its later expectations. The AddBefore, AddThirdTwin and Remove cases otherwise keep their field values and selection steps unchanged.

What the tests should pin down is unchanged in substance. After the editor round-trip, the chosen twin is still selected, or the right fallback row is. The fields show the expected values. The report copied with Ctrl+C names the selected row. With the default list, the list has 16 rows and the chosen row's second column reads "6061-T6 HV=107". With a changed list file, the selection lands on "Twin" with txtEmod showing "110". The difference is that these results now come through real user input.